Tests point HOME, XDG_STATE_HOME and similar variables at a temporary folder using plain setenv, but the code under test probably does not see that override everywhere it reads the environment. Tests then escape their sandbox or disagree with what they asserted. Every place the product reads these variables should see the test's redirection.

In this file, DebugStartTest::SetUp calls setenv for XDG_STATE_HOME and HOME so that debug start keeps its state inside the test's TempDir. That only updates the C library's environment. If the runtime also reads these variables through a second copy, which is probably the case, then the fixture's redirection only half-applies, and state can land in the real home. I'll use one shared test helper that writes both places, rather than patching each test's setenv call or making the runtime re-read the environment, because many fixtures and fuzzers repeat the same pattern.

The helper takes a null value to mean unset. That covers call sites elsewhere that unset XDG_RUNTIME_DIR, PKEXEC_UID and SUDO_UID, or that restore HOME conditionally. Variables only meant for third-party libraries, such as GSETTINGS_BACKEND and NO_AT_BRIDGE, can stay on plain setenv. A test here should show that debug start places its files under dir rather than the real XDG_STATE_HOME or HOME.